Loading a day is slower than it needs to be. Right after the day load has read the race and runner records, the payout read reads the same records again. It also reads the race and payout files one positioned record at a time. I want the day load to skip that second read, with identical results. Refreshes that re-read payouts on their own must keep seeing fresh data.

Today readPayouts opens the RA file and walks its records. It skips any record with a blank year so the next record takes that slot, fills up to kMaxRaces slots, and calls RunnerFiles::read for each one. Only after that does it take final results from table.raw into table.races. The HR file is then opened and scanned for keys. When the day load has just filled table.raw, that RA/runner walk repeats every read for nothing. I will add a runnersFresh parameter that defaults to false, so refresh callers keep today's behaviour. When it is true, the walk is skipped but the file's existence check and the per-slot result loop still run. The results therefore come from the records the load already holds. The day load's call site has to pass true, and I still need to look at whether anything in the load clears or changes table.raw before this point.

Separately, both the RA and HR files are small and are read many times here, so I will open them with the whole-file option of RecordArray. That option now maps to the Whole mode and serves reads from memory. A test should check that a day loaded with runnersFresh true gives the same races, payouts and per-runner places as a load followed by a plain readPayouts. That includes a day with a blank-year RA record and a day with no HR file. The test should also check that a refresh still picks up changed runner records.